Launchers that cut icons to their own shape, such as a phone's circle or a rounded square, would crop the pendulum icon and show it on whatever lies behind it. We need a variant that survives any such mask: an opaque background with the whole design inside the safe middle circle. The icon tool should be able to write it as a PNG for installing.

Today drawPendulumIcon paints the design on a transparent image over the full width. The white rods carry a thin dark outline so they show on light backgrounds. A launcher that applies its own mask fills the transparent area with its own colour. It also cuts into anything outside the central circle, which is 0.4 of the width in radius. So I need an opaque background and a smaller design. Rather than teach the drawing code a second geometry, I reuse drawPendulumIcon: I render it at four fifths of the size and centre it on a filled square. The design reaches 15.5 of its 32 units from its middle, which scaled down gives 0.39 of the width, just inside 0.4. For the background I choose a pale sky colour so the outlined rods still read on it.

Integer arithmetic for the inner size and offset may leave the design off-centre by a pixel at sizes that leave an odd margin, 512 among them. That is acceptable. The header needs a declaration. The icon tool gets a "maskable" mode that writes 512 pixels, and its usage text changes to match. A test should check that every corner pixel is opaque and has the background colour. It should also check that nothing of the design lies outside the 0.4 circle.